When a report sits inside an MDI application and has MDIPreview set, its preview still opens as a separate top-level window. It should instead open as a child window of the report's own MDI area, in normal (not maximized) state, titled "预览 - <Title>".

Today ShowReport builds a TfrPreviewForm with the caption "预览" plus the title. It applies ApplicationModal when ModalPreview is set, calls show(), and only then records lastPreview_. The MDIPreview flag has no effect at all, so the preview always floats free. I'll walk up parentWidget() from the report until I reach a QMdiSubWindow that has an mdiArea(). I'll add the form to that area with addSubWindow and call showNormal. I walk the parent chain instead of looking at only the direct parent because the report usually sits inside a host widget in the subwindow. If no such ancestor exists, the old top-level path runs as before.

lastPreview_ has to be set before the early return so LastPreview() works in both paths. ModalPreview is skipped in the MDI path. I think that is right, since an application-modal MDI child would be odd. The header comment needs updating. A test should put the report in a host widget inside a QMdiArea subwindow. It should check that the area then holds two subwindows, that the second one wraps the form, that it is not maximized, and that its title is "预览 - Untitled".